Several test fixtures repeat the same setup by hand. Each one saves the working directory and moves into the test's folder. Each builds an 800 x 480 in-memory picture for the panel and resets the last key time so no screen saver starts. Each then undoes all of this in TearDown. The copies differ a little, which makes drift and forgotten cleanup likely. Cut this duplication: the shared test base should offer the panel picture and the working-directory switch, and undo both by itself.

Right now this fixture's SetUp saves `std::filesystem::current_path()` into `old` and changes into `dir.path`. It then calls `fbInitMemory(800, 480, 32)`, hands the result to `w->fb`, and stamps `w->lastKeyTime` from `plat_mono_s()`. TearDown calls `fbRelease` and restores `old`. Keys, GpioPanel, Transceiver, StillPage, TickedPicture and RemoteCodeKeys each keep their own copy of some of these fields and steps. I'm putting this into RootedWorks. One helper changes directory and remembers the old one. A second helper builds the picture, optionally in a given directory. RootedWorks::TearDown frees the picture if there is one and restores the directory only if it was changed. Moving the cleanup into the base is better than just sharing SetUp code, because then no fixture can forget it. The empty-path guard lets the picture helper be used without changing directory, as StillPage needs. Transceiver only changes directory, and its TuneOnTransmit builds the picture later.

In this file, SetUp's directory and picture steps become a single call that sets up the picture in `dir.path`. I drop the `old` and `fb` members, and the `Fb.h` and `<filesystem>` includes. TearDown keeps its own work: stopping models, freeing `bandTable`. The base restore now runs inside `RootedWorks::TearDown`, after the threads are joined, which keeps the order right. TimerInit still runs after the picture exists. No new test is needed. The existing suites should pass unchanged and leave the working directory as they found it.